The table lookup helper fails to compile with clang 14 against libstdc++ 12. Its comparison between a C string table entry and a string_view is rejected. The code needs to build on that toolchain and keep returning the same 1-based codes, or 0 when the word is absent.

LookUp does a binary search over a sorted array of const char* with std::lower_bound. Its comparator writes `entry < w`, which mixes a const char* and a std::string_view. In C++20 mode that expression only works through libstdc++'s string_view operator<=>, which relies on the compiler rewriting the relational operator and converting the pointer. Clang 14 does not manage that rewrite with libstdc++ 12, so the call does not resolve and the build breaks.

I'll turn the entry into a std::string_view explicitly before comparing. Both operands then have the same type, no rewrite is needed, and the ordering matches the string_view equality check that follows the search. I'm not using strcmp on w.data(), because a string_view need not be null-terminated and that could read past the word. I'll add a comment next to the comparator saying why the explicit construction is there, so nobody "simplifies" it back. Building each string_view calls strlen on a table entry, which assumes no entry is null; that still needs a look.

Tests should cover the first and last table entries, a word that is missing, and a word that is a prefix of an entry. They should also build on the clang 14 plus libstdc++ 12 toolchain.